Every input grid that shows a column hint repeats the same code: a focus handler, its message map, and a call that shows the hint when the current cell moves. Keeping this logic in one place means the grids cannot drift apart, and each grid only has to say which hint belongs to the current cell.

Today CStrutDepthGrid derives from CInputGrid and shows its hint in two places. At the end of OnCurrentCellChanged it calls ShowGridHint(this, ColumnHint(m_nCurCol)). It also has its own OnSetFocus, wired through a message map with ON_WM_SETFOCUS, that does the same thing. CLinerPlateGrid, CSteelSectionGrid, CCoulombSoilLayerGrid, CWaleStrutGrid, CReinforcementJointGrid and COuterFrameGrid all carry the same pair. So I'm moving that behaviour into a shared CColumnHintGrid base. The base handles focus and cell changes, and asks the subclass for the hint through a CurrentHint(BOOL onFocus) override. I'm using a hook instead of a plain column lookup because the grids don't agree on what the hint depends on. COuterFrameGrid passes FALSE on a cell change and TRUE on focus, and CReinforcementJointGrid also keys on m_nTabIndex.

In this file the grid's own message map, the GridHint.h include and OnSetFocus go away. OnCurrentCellChanged still clears the previous row's depth cells, then calls CColumnHintGrid::OnCurrentCellChanged, then updates m_nPrevCol and m_nPrevRow. The header needs the new base and a CurrentHint override that ignores the flag and returns ColumnHint(m_nCurCol). The hint now comes from the base before the prev fields are updated. That should be harmless, since it reads only m_nCurCol. A test should check three things: the hint appears on a cell move, the hint appears on focus, and the previous row's depth cells are still cleared.